When a plotted table column has a field of blanks, the plot should treat that row as having no point. The line should break at the gap instead of being drawn through it. The axis should keep the range of the values that are actually present. A point left on its own between gaps should still show up rather than vanish.

The plan is for scale_data to mark a row that is no point with NaN in its x_data or y_data slot, and to take the axis extents, real_x_min and the rest, only from the values that are real. The drawing code then joins two neighbours only when both are points. A run that shrinks to a single point has no segment to draw, so it needs its own mark, a small cross. I prefer NaN to two other options. Dropping the row would join the values on either side and hide the gap. Reading the blank as zero, or as some other value, would pull the axis down to a number the table never holds. The shared test helper also needs to change so it returns the scaled arrays and extents, not just the left-out count.

The window test uses four rows with a blank X in row 3, plotting N against X. It should pin exactly three line records. The first is the segment for rows 1–2, "line 100 250 233 117". The other two form the cross at 500,50 for the lone row 4, one horizontal and one vertical, each reaching 2 pixels either side. The test should also check that the X axis starts at "1.500000", so the blank has not widened the range.